A grid that shows a list without naming a key field opens that list twice, first without a key and then again with the first field as key. Refreshing a grid whose list is not open goes back through the layout and does not reopen the statement and outside flag the grid was showing. A keyless list should open once with its first field naming its records, and refresh should reopen exactly what was shown.

In RecordGrid::showList, when keyField_ is empty and the opened list has fields, the code calls opened.open a second time, passing fieldNames().constFirst() as the key. That reruns the whole open, including its reload, only to set the key. The default belongs in ListWindow::open itself. With no key field named, keyField_ becomes index 0, or -1 when names_ is empty, so a list with no fields stays keyless. Once open does that, the grid's re-open can go, and the header comment on open should say that an empty key means the first field.

refresh() calls loadLayout(layout_, db_) when the list is not open. That probably rebuilds the list from the layout and drops the source_ and fromOutside_ that showList stored. I'll call showList(layout_, db_, source_, fromOutside_) instead. Tests should check three things. A keyless list numbers its rows from the first field. A list with no fields has no key. A refresh after a failed open reuses the same statement and fromOutside flag.